The phase tree tests only check parameter text for a cubic record, where a, b and c are equal and c/a is 1. A mixed-up field order in the node text would go unnoticed. The tests should also pin the text for a non-cubic record, SnO2, and for a record whose nine fields all differ, so that each field is shown to land in its own place. The check that an empty tree ignores out-of-range nodes should try more than one bad number, including a negative one. The reference style also needs to be tidied.

The built-in tree test compares one parameter node, bb1, against its full text. In that record a, b and c are all 0.55800, the angles are all 90, and c/a is 1.00000. If the text builder read c from a's field, or swapped the angles, this test would still pass. SnO2 (bb89) breaks that symmetry. Its a and b are 0.47550 and its c is 0.31990, it is primitive, and c/a comes out as 0.67277. So I am adding an exact-text expectation for bb89. Even so, the angles are all the same there, so α, β and γ could still be swapped unseen.

I am adding a synthetic PhaseRecord whose fields are "N", "T", "3" through "9" and calling ParameterNodeText on it. Every value is then unique, and the expected string "a=4,b=5,c=6,α=7,β=8,γ=9,T,c/a:3" fixes the mapping outright. The name field "N" should not appear. The batch tests are getting the same nine-field record, so both paths use one known layout.

For the empty tree, only the root exists as node 0. The current check passes 5 alone, which tests only the upper bound. I will loop over 1, -1 and 5. That covers the first index past the end, a negative index, and one further out, and each call must leave nothing checked. I am not passing 0, because the root is a real node. Last, I am moving the reference ampersands next to the type, to match the style going in elsewhere. That part changes no behaviour.